In the playback time settings, once a microphone from ALSA's full device list (a plug-in) is chosen, turning "all devices" off does not stick: the list goes back to showing every device. The option should behave as the user sets it, and a chosen plug-in should still be kept, recorded from, and shown among all devices when the screen next opens.

Today `showMicrophones()` runs both from `viewDidLoad` and from `actionShowAllDevices`. Each time, if `chkAllDevices` is unchecked and the saved choice is not in the short list but is among `CaptureDevices::list(true)`, it switches to showing every device. That is right when the screen opens, because otherwise the saved plug-in would be missing from the combo. But the same check probably also runs when the user unchecks the box, so the refresh brings the full list back against their wish while a plug-in is chosen.

I will give `showMicrophones` an `opening` argument. `viewDidLoad` passes true and the toggle action passes false, and the widening happens only when opening. I prefer this to clearing the saved choice on uncheck, which would silently drop a device the user picked. The header declaration changes too, with a comment. The settings test should pick the last combo entry with End, check that it is not "default", check that `getMicrophone()` resolves to it, then reopen the screen and assert that all devices are shown with that entry still selected.